When a run writes into an output store that already exists, the mailbox and directory outputs still take over whatever sits under a name they want. They append to a message file found there, reuse a folder found there, and fail the item when a symbolic link is at the name. A pipe at the name can even stall the write. Every output should behave the way it already does in a store made new: never write through, open or wait on anything the run did not make itself. Anything found under a name is left alone, and the item goes under the next free name.

Today `MBOXAssetFolder::CreateAssetFolder` has two branches. In a new store (`InNewStore()`) it hands off to `CreateNewMailbox`. Otherwise it works out a base directory from `folderType`, `IsDirectory(location)` and whether the data file is named "mbox", and builds the child with `MakeChildFolder`. It refuses with ELOOP through `LinkUnderItsName` when a link sits at the folder's location or its data file, and checks `IsInsideStoreRoot`. It then retries numbered names up to `kMaxNameRetries`, using `newFileOnly_` and `renamedTo_` to track them, and finally falls back to an `UnwritableFolder`. In `OpenForAppend` the first open tries `first.Create` and, on EEXIST, falls back to `first.OpenExisting` unless `newFileOnly_` or `InNewStore()` is set. So in an existing store a regular mailbox file already at the name is adopted and appended to.

That adoption is the problem. A file found under the name was not made by this run, yet its messages get mixed with ours. Everything else at a mailbox's name (a link, a pipe, a device) already goes to the next free name, so it costs no item. The new-store path already treats everything at a name as someone else's and moves to the next free name. I want that to be the only path. `CreateAssetFolder` just calls `CreateNewMailbox`, and `OpenForAppend` only ever creates the file. With that, `newFileOnly_` has no purpose and the assignment in `CreateNewMailbox` goes. `LinkUnderItsName`, `IsDirectory` and the old-store bookkeeping go as well. The `IsDirectory` pre-check before `OVFileSystem::CreateFolderTree` also goes: it looked through the path by name and could follow a link. I still need to check that `CreateFolderTree` accepts a tree that is already there and made through the anchor, because it is now always called when the file has a parent path.

I could have kept the old branch and only tightened it to refuse links and pipes. But that would keep two ways to name children, two retry loops and the `renamedTo_` state. It would also keep the rule that an existing regular file is taken. One path that only ever creates is simpler and matches the new test's expectation. The same change applies in the directory output and the appended-file code. `DirectoryAssetFolder::CreateChildFolder` always goes to `CreateNewChildFolder`, and `MergedFileDue` no longer depends on `InNewStore()`. `AppendedFile::Open` loses its `newOnly` flag and the EEXIST fallback. Its reopen check also compares an identity stamp, so a file made anew at the same inode is not mistaken for ours.

Once a mailbox's file can only ever be the one we made, losing it is a real state. So `MBOXAssetFolder` gets a `DataLocationInPlace` override. It returns false when `file_.Lost()`, checked under `folderMutex`, and otherwise defers to `AssetFolderBase::DataLocationInPlace()`. That way nothing reports the data location as present after the file was replaced or removed.

There are edge cases. A pipe at the name must not block, and creating exclusively should never open it. A link to /dev/full must stay untouched and not be written through. Resuming into a store with earlier output now produces numbered siblings rather than appending, which is the intended outcome. Numbering must not collide with a sibling already created in the same run; `CreateNewMailbox` probably handles that, but I should confirm. How the root store folder picked its base directory, previously through `FolderTypeStoreRoot`, now depends entirely on `CreateNewMailbox` and `ChildrenFolder`, which I should re-read.

The test should plant both a symbolic link to /dev/full and a fifo under the file's name, for every output. It should then check three things. The item is reported written. The planted link or pipe is still there. Exactly one regular file holds the item in that folder.